The window title line in the TfrmF_PrintSetEdit constructor runs past the project's column limit, and it does not match the formatting used elsewhere in the codebase. It should be wrapped so the file is consistent with the formatter style. The title text and behaviour must stay the same.

The constructor builds the title in one long statement. It joins "打印样式" with "-新增" when PrintSetID is empty and with "-编辑" otherwise, then passes the result to setWindowTitle. That statement is longer than the column limit. Similar long expressions elsewhere in the project get re-wrapped in the same pass: ternaries, long conditions, string concatenations and brace lists. This file needs the same treatment. I'll break the statement before the + operator and line the continuation up under the first argument. That follows the formatter's style of starting a continuation line with the binary operator. Changing how the title is built, for example with a format string, would be more than a wrapping fix needs, so I won't do it.

Nothing about behaviour changes. The ternary and both literals stay exactly as they are, so the title text is the same for new and edit mode. No test needs to change. A build, plus a formatter check that passes with no further edits, is enough to confirm it.